The PDF export test today only checks the extracted text: that the measures, the labels and the date appear. It never checks the page as printed. The drawing could be missing, could be placed wrong, or the page could come out in the wrong format, and the test would still pass. I want the test to also confirm that the rendered page is A4 upright and that the drawing's red wires and blue dimension lines are really on it, in the upper part of the page.

The existing test produces a PDF and compares its extracted text against a list of expected parts, such as "Durchmesser außen / Leiter 2 / 1,5 mm" and "Berechnet am" with today's short date. Text extraction cannot tell whether the drawing was painted at all or where it landed. To cover that, I rasterize the same PDF with pdftoppm at a low resolution (30 dpi) into a single PNG in the temporary directory. I load it with QImage, which means adding the QImage include. I check that the page's height-to-width ratio matches 297/210 within 0.01, so the page is A4 upright. Comparing against exact pixel images would be fragile across renderers and fonts, so I count pixels by rough color class instead.

A pixel counts as red when red is above 150 and green and blue are both below 110. It counts as blue when blue is above 100, red below 90 and green below 110. I require more than 100 red and more than 100 blue pixels. I also require zero red pixels below 70% of the page height, since the drawing belongs in the upper half. The thresholds are loose enough to survive antialiasing at 30 dpi, and they keep black text from matching either class. If the assertion fails, its message prints all three counts. The test now depends on pdftoppm being installed. A missing binary would surface as a failed wait or a null image rather than a silent pass.